Downloaded files often carry a record of where they came from, but the main window ignores it. When I select such a file, I want its source address shown on a "From:" line under the path, and hidden for items that have none. I also want to put that address into the description at the cursor, either with Ctrl+Shift+O or from the description box's right-click menu. As an option, saving a description should also store it as the file's own comment, so the note stays with the file outside this program. That write must never get in the way of the entry log.

Today the window only knows the current item as a QString in currentPath_, and appendDescription receives just that path part, the text the log records. That is enough for the log but not for touching the file itself. A name the file system stores in bytes that do not decode cleanly would not survive a round trip through QString. So I have FileList hand over the current path in its native bytes, or the directory's with its separator when no file is current. I keep that in currentNative_ and pass it to appendDescription alongside the path part, rather than converting currentPath_ back.

Writing the comment gets its own step, writeNote, which runs after the log's line is appended. The log is the record that matters, so a failed comment write must not turn a successful append into a failure. It also should not interrupt the move to the next item. The first failure in a session is reported once the move is done, and noteFailureTold_ keeps later failures quiet. Whether to write at all is a stored setting read into writeNotes_.

For the origin, readOrigin runs when an item becomes current and fills origin_ through a platform reader. It then shows or hides originCaption_ and originLabel_, which sit under the path. While the line shows, descriptionCaption_ and the edit move down by a fixed shift, so the caption now needs a member pointer. elideOrigin keeps long addresses inside the label's width. The edit gets a custom context menu so the insert action can live beside the usual entries. Tests should check that the line and the shift follow the selection from an item with an origin to one without and back, that insertion lands at the cursor, that no comment is written while the setting is off, and that repeated write failures are reported only once.